The websocket endpoint accepts messages of any size the underlying library allows, which by default is about 32 MB. A peer can therefore make the client buffer and parse very large messages, and an oversized text message goes straight to the JSON handler. Incoming messages should have a size limit, and text messages a tighter one. A message over a limit should be refused, logged clearly, closed with code 1009, and never passed to `on_message`.

Today the message handler passes every message, text or binary, straight to `handlers.on_message`. Nothing in this endpoint checks size. The client config inherits the library's `max_message_size`. When the library rejects a message on its own, the only trace is a line that the log bridge relays at debug level. I want one overall limit of 16 MB, which is sized to the largest audio block or video frame the service sends, and a 1 MB limit for text.

For the overall limit I set it in the config so the library refuses a frame from its header before buffering the payload. Checking size after buffering would defeat the purpose. A static_assert keeps the config value equal to `ws_max_message_bytes`. The library reports that refusal only through its log, so the log bridge has to watch for a line containing both "consume error: " and "(A message was too large)" and raise it to an error naming the limit. The library has one limit for all message kinds, so the text limit can only be checked once the message is whole. I check it in the message handler before anything parses the payload. On a violation I log, call `close_here` with 1009, and return. The lambda now captures `this` so it can reach `close_here`.

The sender has to agree with these limits. `send_video` must skip frames whose size plus the trailer would go over the limit. Tests should cover the following: messages at exactly each limit pass whole; one byte over is refused from the header; a header announcing 2^62 bytes is refused; a message that crosses the limit across fragments is refused. Each refusal should give exactly one log line and a 1009 close, and `on_message` should never see the oversized message.